The names of the ramp boxes on the configuration page are checked in the ramps group's own test, apart from the page's other accessible names. Only three of the five boxes are checked. All five should be checked together with the page's other fields, so a label change or a missing name anywhere shows up in one place.

The ramps test file has its own test, EachBoxIsNamedByItsLabel. It builds a RampsFixture, shows the page and uses test::fieldNames to check names for only rampeAccelX, rampeDemarrage and rampeAngle. rampeAccelY and rampeAccelZ go unchecked. The Accessibility.ConfigurationPage test already holds a table mapping each field's object name to its expected label for the whole page. Adding all five ramp boxes to that table covers them all in the same check as everything else, instead of keeping a partial duplicate.

So I add rampeAccelX, rampeAccelY, rampeAccelZ, rampeDemarrage and rampeAngle to that table with their French labels. The units in parentheses and the apostrophe in "d'arrêt" must match exactly. Then I delete the ramps test, which leaves its accessibility.h include unused, so that goes too. I also update the file's header comment to say the names are checked in the accessibility test. The load, save and refusal test stays as it is.